A plain read of a dBase table that has deleted records currently only steps forward cleanly from where its last scan stopped. A grid that asks for the row count, jumps to the last row, or jumps backwards or far ahead needs the right live row for any visible position, without building a full list of live records first. It also needs a small row cache. Big tables with deletions should scroll as cheaply as clean ones.

In the unsorted, not-yet-built case, read() today takes the fast path only when pos_ equals scanPos_. That path is readSkippingDeleted, which walks record numbers and skips the deleted flags as it goes. Any other position drops into the generic loop, which calls rowCount(), and that calls build(). So one backward jump, one count, or one call to last() forces a pass over every record. It also builds an order_ vector as large as the table. With a block budget of two, a grid re-reads blocks constantly, so it pays that price over and over.

I want positioning by record number instead. While scanning, I record an anchor every kAnchorStep live rows, mapping the live position to its record number. To reach position i, placeScan finds the nearest anchor at or below i and walks forward from there, skipping deleted records. rowCount() without sorting should return a visible count without calling build(). countKnown() reports what is already known. Every write that shifts live positions (append, delete, undelete) must drop the anchors through forgetScan, not just reset scanPos_. Updates keep positions, so they leave the scan alone. Sorted views still build order_, because positions there follow the sort, not the file.

The test should create a dBase table of 2000 rows. It deletes every multiple of 3 and also everything above 1990, so the tail is all deleted records and last() has to skip them. With a budget of 2 it checks recordCount, the last ID, and rowAt at scattered positions in both directions, including 0 and the final index. It also checks that rowAt one past the end returns null.